Waveform work that starts before a session load can finish after a new session has loaded. It then writes stale waveform data into the new session's cache. Results from the old session should be dropped once the cache has been replaced, so that each session shows only its own waveforms.

The WaveformCache holds the optional all_waveforms data and a map of per-channel pyramids. The header comment says it lives from one successful load_session to the next and is always accessed under its lock. The lock keeps individual accesses consistent. It does not tell a long-running computation that the cache it captured has since been swapped for a new one. The computation probably drops the lock while it works, takes it again, and fills whatever cache is current. I could compare addresses, but a new cache might land at the same address. Clearing a flag would need every load path to remember to do it. So I want a number per cache that never repeats.

I'll give each WaveformCache a generation taken at construction from a process-wide atomic counter that only increments. Default member initialization covers every place a cache is built from scratch, but a copy or move takes the source cache's generation along. The code that computes waveforms still has to be checked and changed: it should record the generation before it releases the lock, then re-check it under the lock before writing, and discard the result if the number differs. A test should start a computation, load a new session partway through, and confirm the new cache ends up without the old results. Two caches built one after another should also never share a generation.